Writing tags today always covers every row of the table. There is no way to write just some rows, for example the ones still holding legacy-encoded text, and leave the rest untouched. We need a selective write so that such rows can be rewritten without affecting others or reporting them as unwritten.

Right now tag_write walks every entry. Unless it writes track numbers, it announces writes for every row that has a file, and it lists every row whose file-list entry is empty as not written. It has no notion of a subset. I'll add an optional pointer to the rows to write, numbered from 1. A null pointer keeps today's behaviour. I'm choosing a pointer with a default of nullptr over an empty vector, because an empty selection must mean "nothing" rather than "everything". Existing callers and the inline wrappers stay unchanged.

Inside, one test, whether the entry has a file and is selected, should drive both announce_writes and the main loop. Otherwise the journal could list writes that never happen. Rows left out by the selection must not come back as not written, and an empty-file row counts only when no selection is given. The comment in the header has to say this. A test should check that unselected rows keep their files unchanged and are absent from the result, that null still reports empty rows, and that an empty selection writes nothing.